The knowledge of what a Windows-1251 letter is now lives in several copies. There is a search-only letters header, a private "small letter" helper in the rhyme code, a pattern lowercaser here, vowel and consonant lists kept as UTF-8 strings in the mask code, and a private blank trimmer in the letter test. Each copy handles Latin, Ё and blanks slightly differently. I want one shared definition of letter case, vowels, consonants and blank bytes that every search uses, so the searches agree. Their visible behaviour should stay the same.

In this file, `LowerPattern` and `LowerExpression` lowercase through a local `LowerPatternByte`. That helper maps Ё to ё and otherwise defers to `LowerAlphabet`, which lowers A-Z and А-Я and leaves every other byte alone. The blank skip before the delimiter is an inline `<= 0x20` test. The file also defines `LowerCyr`, which folds Ё and ё to е. Elsewhere the same ideas are rebuilt. The rhyme code has `SmallLetter`, which lowers only Cyrillic, and it counts vowels by calling `SyllableCount` on one-byte views. The mask code converts UTF-8 vowel and consonant strings to bytes. The letter test has its own `Trim`.

The duplication is the problem. `LowerPatternByte` is exactly the lowering the case tables need, with Ё included. So I am moving one lowering function, plus vowel, consonant, blank and trim helpers, into a letters header in the word store. The header is not search-specific, because rhyme and encoding code use it as well. Here every `LowerPatternByte` becomes `LowerLetter` and the blank test becomes `IsBlankByte`. I considered keeping a thin local wrapper, but that would preserve the very drift I want gone.

The ripple effects need care. `SmallLetter` ignored Latin, while the shared lowering probably lowers A-Z too. In `EndsSoft` that should not matter, because the result is compared only with Cyrillic bytes. The case tables can then be built by running every byte through `LowerLetter`, which means the explicit Ё pair has to leave `kCyrillicCasePairs` so it is not added twice. `LowerCyr` loses its definition here, so it needs a home beside the shared helpers, and its callers still need a look. The search-only letters header and the query include in the letter test probably become unused, and that is worth checking before deleting them.

Tests should pin down the following:
- `LowerPattern` still lowers a letter delimiter typed in either case.
- It keeps ё as ё rather than е.
- It skips leading bytes up to 0x20.
- It leaves escaped bytes and \Q...\E text untouched.
- The mask "@" and "#" sets are still the same ten vowels and twenty-one consonants, with ь and ъ in neither.
- The rhyme code still finds the stressed vowel after an apostrophe.
- The Windows-1251 upper and lower tables match their previous contents byte for byte.